Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Headers in some include blocks are out of order. Long ternaries, calls and lambdas are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces unrelated churn in any later edit, and reviewers have to sort real changes from whitespace. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test does, so future diffs show only meaningful edits.

The case-file test driver works, but its layout doesn't match the style the rest of the project is formatted to. In the include block, cstdlib sits above algorithm instead of in alphabetical order. FolderName chains its two conditionals on one long line. EngineFolder is a one-line member function that runs past the limit. The WriteFileBytes and RunProgram calls and the replace_if with its inline lambda are wrapped by hand, or not wrapped at all. The RegisterTest call also splits its arguments in a way the formatter would not choose. None of this is a bug. It only means the formatter is not idempotent on this file, so the next person who formats it gets noise mixed into their change.

I'll let the formatter decide every break rather than hand-tune the lines. Wrapping them myself would just create a new house style that the next format run overwrites. Concretely, the formatter puts the include in sorted position and aligns the chained ternary on its question marks and colons. It breaks after the opening parenthesis where the arguments don't fit, and it expands EngineFolder into a braced body. For RegisterTest, it pulls the lambda up onto the line with __FILE__ and __LINE__ and indents its body under it. I'll accept those choices as they come, even where a hand layout might read slightly better, because consistency is the point.

The same pass applies to the neighbouring test files and the script-driven fake driver, since they show the same drift. That includes long initializer rows in the command-line parsing table, which become one field per line, and multi-field declarations in a struct, which split to one per line. Include ordering is where I have to look carefully. In the faults test, the formatter merges gtest into the block of angle-bracket system headers and sorts it alphabetically. In the CLI test, it drops the blank line after gtest. I need to check that reordering never changes meaning. These are independent system and project headers, so probably nothing depends on include order, but a build confirms it.

The main edge cases are string literals and lambdas. Long string concatenations in the faults job text get re-split across lines. I'll check that adjacent literals still join to exactly the same SQL, with the same spacing around "UNION ALL", so no query changes. The lambdas passed to replace_if and RegisterTest keep their captures and bodies, and only the indentation moves. The control-byte locale environment entries and the job.ini fallback expression stay the same token for token.

For verification, the test binaries should build and every registered case should pass as before. The names generated from case folders and engines are untouched, so the set of registered tests and their filter strings should not change. Running the formatter again over these files should then produce no edits. A formatting check in the build could pin that down so the drift doesn't come back.